The stored copy page's toolbar should show the copy's title, so people can tell which stored copy they are looking at. When there is room, the whole title should show. When the title is longer than the room, it should be visibly cut short rather than pushing the actions out. Mark as read, open in browser, edit, share and edit link must all stay directly on the toolbar, not spill into an overflow menu. The label should still hold the full title, and it should follow when the page is given a different link.

The stored copy page has a toolbar carrying five actions: mark as read, open in browser, edit, share and edit link. The title either is not part of that toolbar yet or probably sits there as a plain label. A plain label asks for the full width of its text. With a long title it would crowd the toolbar, and the toolbar would move actions into its extension menu. That is the failure I want to rule out: the title is the part that should give way, never the actions.

The approach I favour keeps the label's text as the full title and makes the label itself yield width. It should take whatever is left after the actions and draw the text elided to fit. The obvious alternative is to call setText with an already elided string. I am not taking it, because the label would then no longer hold the real title. Every resize and every new link would also need the elision redone by hand. setArchiveLink has to update the label, and the label must stay visible with some width even when squeezed. A copy made without a title, as the fixture can do, also needs a look so the label does not misbehave.

The test should pin both ends of the behaviour with the window resized to 1200 by 760. With a short title, the label must become visible and be at least as wide as the text's horizontal advance. After setArchiveLink with a title repeated twenty times, text() must still equal the whole title. Each of the five actions' toolbar widgets must be visible, and the label must remain visible with a width above zero. The test file needs QToolBar for widgetForAction.